The autostart login item tests spread the checks on an entry's Exec value over two data-driven test pairs: one for our own quoting, one for entries written by hand or by other tools. For a handful of fixed cases the column declarations, named rows and fetch boilerplate take more space than the checks themselves. I want one compact test covering exactly the same cases and expectations: our values read back as written, the exact quoted text for the dollar/backtick and backslash paths, and parsing of field codes, an unterminated quote and an empty value.

Today `quoting_data` feeds two rows, a path containing `$HOME` and backticks and a path containing a backslash, each paired with the exact Exec text `execValue` must produce. `quoting` checks that text and then checks that `execArguments` on it returns a one-element list holding the program. `parsing_data` and `parsing` separately feed three raw values: one with arguments, field codes, a double space and a tab, one with an unterminated quote expecting an empty optional, and an empty string expecting an empty list. Nothing is wrong with the behaviour under test. The problem is the ceremony around five fixed cases, and it matches the direction the neighbouring test files are taking, where small `_data` tables become inline loops or single comparisons.

I'm folding both pairs into one slot, `execValues`. First a loop over the two programs checks the round trip: `execArguments(execValue(program))` must equal a list holding just that program. The literals convert implicitly to `QString`, which keeps the loop short. Then two direct `QCOMPARE`s pin the exact quoted text. Every backslash has to survive C++ escaping as well as the doubled escaping the Exec format needs, so I keep the expected strings exactly as they are now. After that come the three parsing checks, with the `Args` alias kept for readability.

The alternative the code suggests is to keep the data-driven form and only merge the two tables into one. That would keep the row names in failure output, but the two groups need different columns, so the merged table would be awkward. What I give up is that a failing `QCOMPARE` inside the loop or the sequence stops the slot at the first failure, and the report no longer names a row. With this few cases that is acceptable. A comment above the slot takes over the job of the row names by saying what the checks cover.

The test must still cover every case it covers now. That means the round trip for both awkward paths, the exact escaped output for each, field codes dropped while `--hidden` and `-x` survive with repeated whitespace and a tab between them, an unterminated quote rejected as an empty optional, and an empty value giving an empty list rather than no value. Nothing outside this file has to change.